A copy of the program killed or losing power partway through writing a record, or while packing or zapping, can leave index bags out of step with the table. Orders must never hold stale or missing keys after a reopen. Writes must also be refusable before they happen, so a failure stops cleanly.

Today the observer interface has recordWillChange before the buffer changes and recordWritten after the record reaches the file. The order keeper works out the new keys and updates its bags only after the write. If a copy dies between the table write and the key updates, nothing in the bags shows that the row is unsettled. If the write itself fails, no hook fires at all. Pack and zap likewise get only tableRebuilt afterwards, with no way to prepare the bags or veto the rebuild.

I want a hook right before the write that can return false after raising an error so the record is not written. Its default returns true, so existing observers are unaffected. When the write fails, recordNotWritten follows, so the observer can release anything it holds. I also add tableWillBeRebuilt, returning bool, before pack and zap. The engine side then has somewhere to take the bag writer locks, mark the row, and let go on failure. The caller in flush must call these in order. pack and zap should ask only when the table is exclusive and writable. A crash test should kill the copy at every write and check that each order holds exactly its rows' keys on reopen.